The eleven picture value options (plane, degree, centre, half, half-y and the rest) are mapped by name to their text fields in several separate places: the command-line reader, the --view-from merge, and the tests. Adding or renaming an option means editing every copy, and copies drift easily. There should be one place that maps an option name to its field.

Today PictureTextsOf builds a small lambda that reads each option if it is set. It then assigns the result to texts.plane, texts.degree and so on, one line per option. The --view-from merge has its own if/else chain over the same names, and the tests have two more chains. Each list spells out the same eleven names and fields. A name that is misspelled or missing in one list fails silently. I'm adding a name table, kPictureValueOptions, together with a lookup, PictureWordText, that returns a pointer to the matching slot. The lookup returns nullptr for any other name, such as "square". A static_assert keeps the table and the slot array the same length.

With that in place, PictureTextsOf walks the table, reads each option that is set, and writes through the returned slot. "square" stays a separate boolean flag. I dereference the slot without a null check because every name in the table has a slot. The --view-from merge keeps its half-y exception, now written as an explicit skip. Tests should check that each option name reaches its own field and that an unknown name gets nullptr.